The results and excursion windows still carry opaque names such as TForm3, TForm4, StringGrid1, Button1, CheckBox1 and Label2. They also depend on a separate bundle of main-window texts (comments, climatic-year flag, season start and end) that is passed into setResults alongside the run result. That bundle duplicates what the run result already records about its settings, and the names make the code and tests hard to read. The windows should have descriptive names, live in their own results area, and take everything they show and copy from the run result alone. Report text and hints must stay exactly as they are.

Today the results window, TForm3, is filled through setResults with a RunResult and a MainWindowTexts struct. The struct holds the comment lines, the "Season is full climatic year" flag, and the season start and end edit texts. The test file rebuilds the ReportSettings it expects from that same struct: settingsOf turns the texts into a Season with seasonOf, sets fullClimaticYear, and pairs it with the comments and the advanced flag. So the expected clipboard report is derived from UI text rather than from what the run actually used. That invites drift between the copy and the calculation.

The run result already records its settings; the windowIsSizedToTheTable test reads result_.settings.season for the season label. So I drop MainWindowTexts and let setResults take only the result. The report settings then come from the run's own settings via reportSettingsOf, with the advanced box choice applied on top. The comments must therefore ride in the run input. In initTestCase I set input.texts.comments before calling runCalculation, so the report still carries "Test" and "second line". The other route would keep passing a texts bundle and rename it, but that preserves the duplication that causes the problem.

Alongside this I rename the widgets so tests and code say what they mean. StringGrid1 becomes grid, Button1 becomes copyButton, and Button2 becomes okButton. CheckBox1 and CheckBox2 become streamDataBox and advancedBox. Label1, Label2 and Label3 become insufficientDataLabel, seasonLabel and excursionHintLabel. TForm3 becomes ResultsWindow and TForm4 becomes ExcursionWindow, whose grid and two buttons get the same names. The periodHint parameter SYAdjust becomes seasonYearShift. The headers for these windows and their grid, delegates and model move under a results directory, so this test's includes take a results/ prefix. In the fixture, the main window's Edit3 is the averaging-periods edit and is called averagingPeriodsEdit.

Other code has to follow. The main-window tests refer to MainWindow, chooseFlowFiles, commentBox and ProgressWindow. The about box header gets a new name. Any caller of setResults on the main window must stop building texts. Whatever builds the run input probably needs to fill the comments from the comment box. I still need to check that ReportSettings from reportSettingsOf holds comments and the climatic-year flag the same way the old settingsOf did.

Some edge cases matter. A run without gage rows still has settings, so the header-only window keeps working. The "narrow" result from firstColumns copies settings along with the cells, so settingsOf(narrow, true) stays meaningful. The excursion window still takes comments explicitly in showExcursions, so the excursion tests pass the plain comment vector instead of texts.comments.

The tests should pin several things. The clipboard after a copy must equal reportText built from the result's own settings, with and without advanced mode. A second copy must give the same text. Hiding stream data must narrow the window by the record columns' width. Those columns must stay hidden across a later setResults while the box is cleared. The season label must match seasonLine of the result's season. The excursion copy must match excursionCopyText for both a full-year and a seasonal range, without beeping. Together these show that moving the texts into the run changes no output.